Script string operations on object attributes copy whole values. Comparing two strings copies both operands, and appending to a named attribute rebuilds the whole value each time. With multi-megabyte attribute values, repeated appends grow quadratically. Reading, comparing and appending should avoid needless copies so large maps stay fast.

Today StringAttrVar only offers get, which copies the matched value into a new std::string, and set, which stores a whole new value. An append in a script therefore ends up as get, concatenate, set. That re-copies the full attribute on every step. String equality and inequality go through ComparisonExpr, which probably calls get on both sides. The base classes are gaining a view that falls back to computing into a scratch string, and an append that falls back to get plus set. So StringAttrVar needs its own overrides, as StringFieldVar and StringConst get theirs. view returns a std::string_view straight into the first matching KeyValue, or an empty view when none matches.

append looks for the first entry whose key equals name and appends the tail in place, so the string grows by its own doubling. When there is no match, I add a new entry. The catch is that tail may point into one of the attribute entries, for example in the form a = a + b, or when another attribute's view is passed in. Pushing back onto the vector can reallocate and leave the view dangling. So I build the KeyValue copy first and push it afterwards, and I note that in a comment. Appending to a found entry is probably fine because std::string::append handles a tail that lies in itself. Tests should pin down appending onto a missing key from another attribute's view, and appending onto an existing one.